The bank checker only reports whether a question's picture or formula file loads, and whether a formula file is empty. It cannot say why a picture is refused, and it misses files that load but show nothing, such as a blank bitmap or a formula written in white. A trainee cannot answer such a question. Instructors need these problems flagged with a reason. A caller should also be able to get each picture and formula rendered the way the question windows draw it, so they can look at it.

Today BankCheck calls loadPicture() for pictures and only checks the result for exceptions. For formulas it reads the RTF into a QTextDocument and warns when the document is empty. Any AppError becomes the window-style "не загружается" message, so the real cause is lost. A formula in white text, or a picture of one colour, passes without a warning. I want one image for each reference: loadPicture() for a picture, and a rendered formula in the layout the formula window uses (probably drawFormula from a formula-drawing header). Then a single drawsNothing() test covers both kinds. Transparent pixels count as one colour, so an empty metafile is caught as well.

The picture loader's refusal exception should carry a Russian reason() that I put after the message. I catch it before the general AppError, which still handles the other errors. I add an optional callback to checkFile, defaulting to empty so current callers keep working. It receives each drawing that loads with its name, path and image. BankCheck stores it and calls it only when it is set. Tests should pin down three things: the exact reason for a bitmap renamed to .wmf, warnings for a white formula and a blank formula, and that the rendered images match what the windows draw.